When a report column ends up with no usable width (zero or less), the printout should not chop its cell texts into fragments. Cells should keep their text unchanged in that case. The same handling of over-wide words should apply wherever printouts need it.

For each cell, breakWideWords splits the text at newlines. It skips blank paragraphs and those whose bounding rect fits within width. Any other paragraph is run through breakLines and rejoined. Nothing checks width itself. With a width of zero or less, probably every non-blank paragraph counts as too wide and gets broken at that impossible width. That likely scatters the text into single characters or leaves it in an unclear state.

I will move the paragraph loop into a helper on CBtPrintout, wideWordsBroken. That base class already owns breakLines and layoutLines, so other printouts can reuse the helper instead of copying the loop. The helper returns the text untouched when width is not positive. It also returns the original string when no paragraph was broken. The report then just assigns the result to cell.text. A test should pin down three cases: zero width leaves text unchanged, fitting paragraphs and blank lines survive as they are, and only overlong paragraphs are split.